The update-history window is assembled inside the downloader dialog's menu handler: it reads the history file and words the summary line itself. Any other place that wants to show the history would have to repeat that. Opening it should be one call, with the same wording and behaviour everywhere.

Today CDownloaderDlg::OnUpdateHistory builds a CUpdateHistory, using m_pHistory's path or CUpdateHistory::DefaultPath() when there is none. It calls LoadHistory with an empty filter and picks one of three notes: cannot be read (with path and error), no updates recorded yet, or the count with "newest first". It then builds a CHistoryDlg and runs exec(). None of this belongs to the downloader. The note now also becomes the table's accessible description, so its wording matters more and should live next to the dialog.

I'll move the loading, the note and the modal run into a static on CHistoryDlg that takes the history and a parent. The handler then only chooses the path and passes `this`. I'm keeping this on the dialog rather than in a free helper so that whoever opens the window gets the same text. The cases to keep are: the dialog still opens on a read failure, with no rows and the error in the note, and the fallback to the default path when m_pHistory is null. Other places that open the history should probably switch to the new call too, but that still needs a look. A test should check the note text for a file that cannot be read, an empty file and a populated file, without getting stuck on the modal exec.